The results panel prints a SANS compliance certificate even when some storey has no result yet, so the certificate can appear to cover storeys that were never judged. The results grid also lists storeys in whatever order they are stored, which makes results hard to read. Printing should be refused, naming the unanalysed storeys and saying what to do. Results should be listed in the usual storey order.

Right now Image19Click just calls previewSansReport inside guarded, with no check on what is in the results. If a storey never got its net floor area entered, or Calculate was never run after it was entered, that storey has no row in the results. The certificate then goes out anyway and says nothing about that storey. I want to block printing there. I'll ask compliance for the storeys that have no result, which I'm calling unanalysedStoreys(DM). If it returns any, I'll show one message through messages_ that lists them joined with commas and tells the user to press Calculate once every storey has its net floor area. Then I return without opening the preview. I'll keep the check inside the same guarded lambda so it goes through the same error handling as the preview.

DBGrid3 shows ProjectResultsTable in whatever order the rows are stored. The storey grids on the other pages now sort the Floor column with storeyLess through gridModel()->setRowOrder, and I'll do the same here so the ground floor comes first, then the rest by number. A test should pin two things. With one storey missing its area, asking for the certificate gives the message naming that storey and no preview. Results for mixed storeys come out in storeyLess order.